The product name "CorvaneReverb3", along with the version and maker details, is hardcoded in many places: the bench archive code and several test files. A rename or release bump therefore means hunting down every literal copy. The bench and the tests should all read these values from one shared source, so they stay consistent.

In the bench archive code, Archives keeps its own anonymous-namespace constant `product` set to "CorvaneReverb3". It appends each format extension (such as ".lv2") to that constant to build `bundleName`. The tests repeat the same name as literals in bundle paths, zip entry names and plugin descriptions. They also hardcode "3.2.1", "Quillfen", the maker URL and the support address. Every copy can drift apart from the rest. I'll drop the local constant and include the shared product constants header, then build the bundle name from `product::name`. The folder name is still the bare extension.

The tests get the same treatment. Where a test concatenates strings, I build them with juce::String, except the CLAP module path, which stays a std::string. `ExpectedEntry::name` turns into a juce::String so entries like `p + ".lv2/"` can be composed. The changelog header check should match `product::name` and the newest-version check `product::version`, and "3.0.0" stays literal because it is history. One thing to keep pinning down: the produced archives and bundles must still carry the exact names they did before.